The statement-joining structures (segments, pieces and whole logical statements) cannot be compared for equality. Tests and callers have to compare them field by field. That is verbose and easy to get wrong when a field is added later. Whole values should compare equal directly.

StatementSegment, StatementPiece and LogicalStatement are plain aggregates. Their members are strings, integer offsets, a bool and, for LogicalStatement, a vector of pieces. None of them defines operator==, so checking that a join produced the expected statement means comparing each member by hand. Every new field added later would need the same manual upkeep. The natural fix is a defaulted member operator== on each struct. With C++20 that gives memberwise comparison that automatically tracks the fields. LogicalStatement's default relies on StatementPiece being comparable, because it holds a vector of them, so the piece needs it too. I default equality only, not operator<=>, since nothing here needs an ordering.

Defaulting compares every member, including offsets and line indices. Two statements with equal text but different positions will therefore differ, which is what tests want. The part of LogicalStatement above pieces still needs a look to make sure every member there supports ==. A test should build two identical statements and check they compare equal. It should then change a single offset or the directive flag and check they no longer compare equal.